The bitmap binding carries its own private way of raising the runtime's error class. It looks up MarlError by name at raise time and quietly falls back to StandardError if it is not there. The font and other bindings get the same kind of help from a shared support layer, so the bitmap code is out of step. The helpers it uses also live under namespaces that no longer match where they belong. I want the bitmap binding to raise its errors and report disposed bitmaps through the same shared mechanisms as the other bindings, with no separate error plumbing of its own.

Today the bitmap binding defines RaiseMarlError in the graphics namespace and declares it in its header as [[noreturn]]. Each time it runs, it interns "MarlError" and checks rb_const_defined on rb_cObject. If the constant is found it raises that class, and if not it raises rb_eStandardError. It is called from Initialize when loading or creating fails, from InitializeCopy when copying fails, and from GetBitmapSurface when the surface pointer is null, with the text "disposed bitmap". Alongside this, the file pulls CheckArgumentCount, CheckKind, ToInt32, SetOwner and CheckCopySource from types, and Utf8ToUtf16 from script.

The need comes from reorganising where these helpers live. Binding support (argument checks, owner links, copy checks) is moving under script. Text conversion is moving under resource. The font binding and the game frame are switching to the same headers, so the bitmap file has to follow or it will not build. Once binding support sits in script, the shared layer is the natural place to own the runtime error class as well. A per-file lookup that falls back to StandardError is exactly the sort of thing that drifts between bindings. The test environment now calls script::DefineMarlError rather than defining the class by hand with rb_define_class, which points the same way.

So I am deleting RaiseMarlError and its header declaration. In Initialize and InitializeCopy I am calling rb_raise with script::MarlErrorClass() and keeping the message "failed to create bitmap". For GetBitmapSurface I am using script::CheckNotDisposed, passing the surface and the word "bitmap", so the disposed check reads the same way as in the other bindings. I could keep a thin local wrapper around rb_raise, but that keeps a second name for the same job. Calling the shared accessor directly makes the class in use obvious.

There are edge cases to keep. The old fallback to StandardError covered the case where the game had not yet defined MarlError. That now depends on how MarlErrorClass behaves before DefineMarlError runs, which I still need to look at. The exact disposed message also now comes from CheckNotDisposed, so it may not match "disposed bitmap" word for word; that is worth checking. The ENOENT path in Initialize still uses rb_syserr_fail_str and stays as it is. SetFont's owner handling is unchanged apart from the namespace: it detaches the incoming font with SetOwner(font, Qnil, 0), copies the fields over, then reattaches with "font=".

Other code has to move with this. Any other caller of graphics::RaiseMarlError has to switch over, and the header declaration goes. The includes change to resource/text_convert.h and script/bind_support.h. DrawTextHelper and TextSizeHelper now call resource::Utf8ToUtf16, still with kMaxTextUnits. The test setup also moves from SetCurrentFontList to a GameHost that only supplies the font list, and it clears the host again in TearDown.

Tests should pin down three things. A failed bitmap create, from a bad size or an image that will not decode, raises MarlError and not a bare StandardError. Any method that reaches a disposed bitmap through GetBitmapSurface raises MarlError. A missing file still raises Errno::ENOENT. It would also be good to confirm that draw_text and text_size still handle multibyte UTF-8 the same way after the conversion change.